The test helpers are scattered across several test source files, and some are repeated with small differences. The link tests and the main-window tests each build their own loopback listener by hand. Two files each carry their own helper that turns a UTC date into a FILETIME. The ANSI path converter writes into a fixed 1024-byte buffer and silently cuts long paths short. Gather these into the shared helper file so every suite uses one correct version. Also provide small shared checks for whole-file contents, UTF-16 files, and counting message boxes by caption, so each test does not have to repeat them.

Today the shared helper file covers message-box recording, loopback socket pairs, select polling, reading file bytes and a free-port lookup. Other suites carry their own copies of related helpers. The main-window tests have a `listenLoopback` that always binds port 0. The link tests open-code socket/bind/listen against `AppState.port` in two places. One dir-table file has `utcTime` with seconds and the socket helper file has `fileTimeOf` without them. A socket helper file has an `ansiPath` with a fixed 1024-char buffer. Each copy drifts on its own.

I want one `listenLoopback(int *port)` in the shared file that serves both callers. Making it read `*port` as the requested port does that: passing 0 keeps the old "pick any port" behaviour, and passing `AppState.port` lets the link tests listen where the link will connect. After binding I still call `getsockname` and write the real port back, so the port-0 case reports what it got. The old version called `closesocket` even when `socket` had failed. I only close when the handle is valid, which matters now that bind failures on a fixed port are something tests expect. It listens with a backlog of 3, which matches what the client-link fixture used, while the port-in-use test used 1. That test only needs the port held, so 3 is fine there too.

For `ansiPath`, I size the output by calling `WideCharToMultiByte` once with a null buffer, then convert with the explicit length rather than -1. That way the string carries no trailing NUL and is never cut short. An empty path returns an empty string early, because a zero-length conversion would fail. I keep `CP_THREAD_ACP` and `WC_NO_BEST_FIT_CHARS` so the behaviour on unmappable characters stays the same.

For times, I keep the six-argument form under the name `utcFileTime`. The dir-table call sites switch to it. Any caller of the old five-argument `fileTimeOf` needs to pass 0 seconds, and I still have to check where it was used.

I'm adding a few small shared checks. `boxesCaptioned` counts recorded boxes by caption, replacing the link suite's `hasBox`; callers can compare the count with zero or one. `expectFileBytes` adds a scoped trace with the path, asserts that the read succeeds, and compares the contents. It starts from a sentinel string so a read that leaves the buffer untouched can't pass by accident. `readUtf16File` returns empty when the file is unreadable or shorter than two bytes. It returns a distinct marker when the FF FE byte-order mark is missing, so an assertion shows "no BOM" rather than garbage. Otherwise it copies the remaining bytes into a wstring, dropping a trailing odd byte. That copy needs `<cstring>` for `memcpy`.

Every duplicate has to go with this. That covers `listenLoopback` and the pane/control helpers in the main-window suite, `ansiPath` and `fileTimeOf` in the socket helper file, `utcTime` in the dir-table tests, and `hasBox` plus the hand-built listeners in the link tests. The shared header has to declare everything new, and I should check that nothing else still defines the same names and breaks the link. The existing link tests are the main check: port-in-use must still raise the bind error, and the client fixture must still get a listener. Beyond that, a long path through `ansiPath` should round-trip without being cut off.